When a registration is waiting for its slot, the slot page panel warns that a filled slot would be overwritten. Screen reader users only hear that warning in the surface speech, not on the slot button itself. The warning should read identically on the panel, in the speech and in the button description, and it should be defined in a single place.

Right now DrawSlotPage prints the overwrite warning as a literal, "  を上書きせなあかんよ", when the 145×21 line is hovered and the slot at that index has a path. surfaceSpeech keeps its own copy of the same Japanese text. I also want slotButtonDescription to give that warning in place of the use counts whenever pendingPath is set and the slot is filled. A third copy would let the three drift apart. So I define the text once, as an exported kOverwriteWarning declared extern in the shared header, and every caller uses it.

The panel adds two leading spaces that the speech does not have. I keep those spaces at the drawing site, so the constant holds only the words. That means DrawSlotPage joins QStringLiteral("  ") to QString::fromUtf8(kOverwriteWarning), and the panel output stays byte-for-byte the same. A test should check that the panel text is unchanged and that the button description for a filled slot ends with the warning while a registration is pending. It should also check that an empty slot still shows "未登録" with the counts.